The Open dialog shows a description preview only for Vellum files. ImageDisk (.IMD) files also carry a comment, but selecting one shows nothing. The preview should show an ImageDisk file's comment the same way it shows a Vellum description. Raw images and the filter-pattern name box should still show nothing. A test should cover this.

Right now `previewFor` returns nothing when the name box starts with the `*.VLM` pattern. Otherwise it opens the file, checks the first bytes against the `\x1AVLM` magic, and only then reads the Vellum description. So an ImageDisk file falls through and shows empty, even though it has a comment. Other parts of the change probably let the save path write .IMD with a comment. I will read the leading bytes once. If they match `ImdFile::kMagic`, the preview returns `ImdFile::readComment`. The Vellum check stays as it is. Checking content rather than the extension matches how the Vellum case already works, and it avoids trusting names.

The test should save an image under an upper-case `archived.IMD` name with a comment. That checks the format is picked up whatever the case. The preview for it should equal that comment. The existing assertions still need to hold: pattern-like name boxes return empty, and a raw `.img` returns empty rather than boot code. I will rename the test to say that both Vellum and ImageDisk files get a preview.